The CMap lexer is moving from hand-written byte tests to a per-byte lookup table, and hexadecimal digit decoding is moving with it. Nothing in the CMap tests checks that the lexer and `hex_bytes` still behave exactly as before across awkward inputs. These include unterminated hex strings, odd digit counts, mixed-case digits, nested and escaped literal strings, comments, NUL and bytes above 0x7F. We want a test that holds both to a plainly written reference over many random and hand-picked programs, so this rework and later ones cannot quietly change how CMaps are read.

The lexer today classifies bytes through `is_cmap_space` and `is_cmap_delimiter`, which chain comparisons. `assign_hex_bytes` tests each character against the three digit ranges. I am replacing both with a constexpr table, `kCMapByte`, that holds the space flag, the delimiter flag and the hex value (-1 for a non-digit) for every byte. The two predicates become table lookups, and hex decoding reads the value and skips anything negative. The intent is a speedup with no change in behaviour. The risk is in the details: a wrong sign when indexing with a `char`, a missed letter range, or a delimiter dropped from the list. The existing tests run a few real CMaps and would probably not catch a one-byte slip.

I think the most reliable check is a differential test against a reference that keeps the tests spelled out. For `hex_bytes` that means a loop that skips non-digits, pairs nibbles, and pads a trailing odd nibble with a zero low half. For `cmap_tokens` it means a lexer written the straightforward way, which finds each hexadecimal string up to its `>` first and only then decodes it. Rebuilding the reference from the table would only prove the table agrees with itself. Copying today's lexer would tie the test to its structure. A separately written reference instead states the intended grammar.

That grammar, as the reference encodes it, works as follows. White space is skipped. `%` runs to the newline. A literal string is skipped with depth counting, and a backslash jumps two bytes, clamped to the end. `<<` becomes a word token. A single `<` scans to `>`, or to the end when unterminated, and yields a Hex token. `>` and `>>` are consumed without a token. `[` and `]` yield array tokens, and a stray `)` is dropped. Anything else runs to the next delimiter and becomes a word through `lossy_utf8`. I compare kind, hex and word token by token. Beforehand I assert equal counts with `ASSERT_EQ` so that indexing stays in bounds.

For inputs, I build an alphabet from the bytes that matter. It has digits in both cases, letters just outside the hex ranges (`g`, `G`, `x`, `y`, `z`), space, tab, CR, LF, form feed, the delimiters, backslash, NUL, and 0x80, 0xFF and a two-byte UTF-8 sequence. Since NUL is embedded, the strings need explicit lengths. A small linear congruential generator with a fixed seed gives reproducible programs up to 39 bytes long, over 2000 rounds. I add hand-written cases alongside: the empty program, lone `<` and `>`, `<>`, `<<`, a one-digit string, digits broken by white space, an unterminated `<12 34`, a real `beginbfchar` block, a mix of arrays, an escaped nested literal and a comment, a stray `>>`, and high bytes inside a word.

`hex_bytes` gets checked on the whole raw program as well as on token contents. That exercises the skip-non-digit path on every byte class, not just on text inside angle brackets.

The same round of work also adds a fast path in the font code for /W arrays whose entries ascend without overlap, and a glyph list index check. Each of those gets its own comparison test in its own file. This test only needs to cover the CMap lexer and hex decoding, and it needs `Token`, `cmap_tokens`, `hex_bytes` and `lossy_utf8` reachable from the test. That is probably already the case, but I will check the header.